The manager UI's page-serving path and its change-handling path each have their own copy of the same block. That block runs a handler through the service gate, refuses when the vault is locked, and attaches the service to the request. Keeping two copies invites drift: a fix to the lock check or to how the service is wired could land in one path and not the other. Both paths should share one piece of logic and behave exactly as they do now.

Right now TManagerUi::Instance::Serve and TManagerUi::Instance::Change each call owner.gate_.Run with an identical lambda. The lambda checks service.Vault().Unlocked(), throws VaultLocked if the vault is locked, sets request.service to the service, and returns handler(request). Both callers catch VaultLocked and answer 503 with "The vault is locked." The two handlers have different types: a PageHandler returning PageParts and a ChangeHandler returning UiReply. So a plain function taking one handler type won't fit both. I'll write a small template in the anonymous namespace, generic over the handler, taking the gate and the request and returning auto.

The lock check stays inside the gate's Run, so it happens in the same call as the handler. A lock that happens between requests still gets caught at the moment the handler runs, not earlier. Each caller keeps its own catch block, since the refusal is identical today and pulling it into the helper would hide the early return. The request is taken by mutable reference because the helper sets its service pointer. A test should check that both a page and a change against a locked vault get the 503 refusal, and that an unlocked vault still reaches the handler with request.service set.